When a command replies with an object, such as a database row, the page receives its members in alphabetical order instead of the order the command built them in. Column order matters to callers that show rows, so replies should keep each object's members in their original order.

PendingReply::send builds its reply envelope as a plain nlohmann::json and puts the result's value inside it, then dumps it to text for the page. nlohmann::json stores object members in a sorted map, so whatever order a command inserted keys in is lost by the time the text is made. A row's columns come out sorted by name. Sorting on the page side cannot help, because the original order is already gone. The order has to survive from the moment the value is built.

I am switching to nlohmann::ordered_json, which keeps insertion order. The message here and the error_handler_t constant in dump both change to that type. Doing it only in send is not enough, because the value would already be sorted. So CommandCall::resolve has to take an ordered_json too. CommandResult::ok and value() probably need the same change, and so do the commands that build values, which I still need to look at. A test should resolve an object whose keys are out of alphabetical order and check that the reply text keeps them in that order, including inside nested objects.